The table grids have no way to move data in or out in bulk. Users cannot copy or paste rows from the grid menu, and they cannot export a list to CSV or fill a list from a CSV file. In the KNX dialog, group addresses that already exist in an ETS group-address export have to be typed in again one by one. We need grid menu entries for copy, paste, CSV export and CSV import, plus an ETS import in the KNX grid. We also need clear, translatable messages that explain what was imported, what was skipped or cut, and why an import failed.

Right now the added-text registry holds only the texts for the existing dialogs: row handling, discarding changes, dropped last rows, the linked-project notice and the update-tool status lines. Each text is an inline constexpr int ID, and each ID also goes into the All array. That array probably lets the text table check that every ID has a default text, so a new ID that is left out of All would probably slip past that check. There are no IDs yet for grid menu entries, CSV file dialogs or import reports.

The import logic itself lives in other places. The grid import that returns an Import_Result and the ETS Ets_Summary need wording from the TextTable they are given. Their messages must not be hard-coded English, because the GUI is translated. So this file has to give every user-visible fragment an ID. I'm putting them in block 1100, starting at 1130, so they stay apart from the existing entries 1115–1117 and leave a gap.

Many messages are built from pieces, not written as whole sentences. Csv_Row, Table_Row, Unknown_Columns, Missing_Columns, Rows_Do_Not_Fit, Rows_Imported, the Ets_Added/Skipped/Cut counts, File_Not_Read and More_Faults are each a prefix followed by a number, a list of names or a path. Table_Holds takes a count and then Rows_Word. I note next to each constant what gets appended, because translators and callers need that. Composing fragments is not ideal for languages that reorder words, but it fits how the existing Last_Row_Dropped_1/_2 pair already works. Csv_Row and Ets_Row count the header as row 1 so that the number matches what a spreadsheet shows. Nothing_Imported comes before a list of one fault per line, and More_Faults caps that list. Import_Replace_Question is a Yes/No prompt. Ets_Not_An_Export covers a file with no address column.

The other half of the work is appending all 26 new IDs to All in declaration order. After that, the default text source needs an entry for each ID in English, and in any shipped translations too, which still needs a look. The grid menu and the KNX dialog then need wiring to use these IDs.

A test should check that every member of All resolves to a non-empty default text and that no ID in All appears twice. The existing CSV tests load English() through Load_Default_Texts and use it in Import_Into_Grids, so they will also exercise these texts. A test that a bad header lists the unknown columns using the Unknown_Columns wording would pin down how the fragments compose.